With --json, the end event of a run does not always say what the process actually exits with. In RunOne the end event is written before the ledger row is recorded, so a lost report line or ledger row is missed. Its port can also differ from the port used by the report. Scripts that read only the event stream need each run's end event to carry the port the report uses and the process's real exit status. This should hold for refused options and for a verify that finds differing bytes.

In RunOne, events.End(rep) runs right after outputs.Report(rep), before the ownLedger block. That block can set ledgerLost. The status the function returns comes from RunExitStatus({result.Outcome}, outputs.Failed() || ledgerLost). Because the event goes out before that is known, it cannot carry the final status. Also, SetEvents and Start take portArg and port.Device. The report and the end event use before.Port and before.Device. So the start event could name the port differently from the end. I will pass before.Port and before.Device to both calls. I will set rep.ExitStatus from the same RunExitStatus expression and move events.End below the ledger block. I prefer computing it once there over threading a later status through the report, because the value the event carries should match the return exactly. The two calls use the same expression, and both run after the ledger block, so the values agree.

This needs matching work elsewhere. ToolEnd gets an ExitStatus field, and the verify/backup end event writes it. The field command fills it on every path, including 130 for a second press. A verify with differing bytes now reads "failed" with a reason. A refused parse still emits an end event per port with status 64. The end-event test should then require exit_status on every event and check it equals the process status. It should also cover a device holding other bytes and options that get refused.